The rate updater is welded to the real browser-backed page loader and reads the HTML of both rate pages itself. That makes the update flow hard to exercise: any test of progress steps, fallbacks or the table written at the end has to go through the real loader and its documents. The updater should only run the sequence (load the classic page, then the key rate page, then build and save the table) against a page source that can be swapped out, with the page reading kept beside that source. What the user sees must not change.

Right now `RateUpdater::pageLoader()` lazily makes a `rates::PageLoader` owned as a QObject child. It wires the loader's `downloadBegin` and `documentComplete` signals to `downloadBegan` and `documentCompleted`, and hands back the raw pointer after setting the time limit. Then `takeClassicPage` takes the `HtmlDocument` and checks `isHtml`, `isRatePage` and `hasBody` before calling `readRatePairs(ratePageCells(page))`. `takeKeyRatePage` calls `readKeyRateChanges` when the document is HTML. The updater therefore knows about the loader type, the document type and three parsing headers, so nothing can replace the loader.

I want a narrow seam, `rates::RateSource`, defined in `rates/ratesource.h`. It needs `navigate`, `setTimeLimit`, `setListener`, `readClassicPage` (returning a `ClassicPage` with `isRatePage` and `lines`) and `readKeyRatePage` (returning the changes). `kTimeLimitMs` also moves onto it, so the constructor's default time limit comes from there. I could have kept passing an `HtmlDocument` across and left the parsing in the updater. But then a fake would have to build real documents, and the updater would keep its parsing includes. Moving the reading behind the source keeps the updater's job to stepping and progress. The instance comes from `makeRateSource()`, which is why `modules.h` is included, the same factory style the printer side is getting with `PrinterJob`. Only `rates/keyratetable.h` is included, because the updater still merges changes with the classic lines.

Notifications now go through a `RateSource::Listener` that `RateUpdater` inherits privately, with `downloadBegan` and `documentCompleted` marked override, instead of Qt signal connections. Ownership moves from the QObject parent to a `std::unique_ptr<rates::RateSource>`. I give the updater an out-of-line defaulted destructor so the source is destroyed in the implementation file. The accessor becomes `rateSource()` and returns `source_.get()`. It still only creates the source on first use, so the program never touches the network before the first update. The browser settings key is still ensured at that point, now just after the source is made and before the listener is set.

Edge cases come from moving the checks out. Before, `classicLines_` was cleared and only filled when the page was HTML, a rate page and had a body. Now `classicLines_` is set straight from `page.lines`, so the source must return empty lines whenever `isRatePage` is false. Otherwise non-rate content would reach the table. In the same way, `readKeyRatePage` must return an empty list for a non-HTML document, so the fallback to `classicLines_` still happens. The progress steps keep their shape: one advance on entry, one more when it is a rate page, and another when lines were found.

Other things to change: the header drops the `PageLoader` forward declaration and includes the source header and `<memory>`. Any caller or test that used `pageLoader()` must move to `rateSource()`. The real source implementation that wraps `PageLoader` and does the HTML reading still needs writing, along with whatever `modules.h` uses to choose it. I still need to check that `setTimeLimit` is forwarded every time `rateSource()` is called, as it was before.

Tests should use a fake source. They should pin down that the settings key appears only on the first update, that the classic page is requested first and the key rate page next, and that a non-rate classic page yields no lines. They should also cover that empty key rate changes fall back to the classic lines, and that an empty result takes the failure path. Finally, a time limit set before an update should reach the source.